The property list's category expand and collapse code talks to the list box through raw SendMessage calls. It turns drawing off and on with hand-written helpers. Three places each keep their own private rectangle-fill helper, and the dock view has its own background-erase handler. We want these to use the shared WTL-style list box wrapper and shared drawing helpers instead, so that the code stays short and the behaviour is the same everywhere.

Right now CCategoryProperty::Expand and Collapse take an HWND and send LB_INSERTSTRING, LB_SETITEMDATA and LB_DELETESTRING by hand. They bracket the work with local RedrawOff and RedrawOn helpers, which send WM_SETREDRAW and then InvalidateRect with erase. The header also declares a FillSolid(HDC, RECT, COLORREF) that skips empty rectangles. The tab drawing code has a different FillSolid taking a system colour index. I'll pass a CListBox into Expand, Collapse and PropertyOfRow, and use a scoped CRedrawOff in the shared misc header. Its default RDW_INVALIDATE | RDW_ERASE matches the old invalidate-and-erase. With redraw false it does nothing, as the helpers did before. Because it is a scoped guard, every return path turns drawing back on.

FillSolid moves into that header as FillSolidRect, keeping the empty-rectangle check. The tab helper becomes FillSysColorRect, and the dock view's erase handler probably becomes a chained CSysColorBackground. Its callers, and the definition of PropertyOfRow, still need a look. Tests should check that the rows expand and collapse in the same order, that item data is cleared before a row is deleted, and that the list is drawn again only when redraw is true.